Several tests copy the same sequence for connecting a client's robot and opening a live recording under a label. Each copy has the same long JSON string and the same status checks. That duplication makes the tests harder to read and easy to let drift apart. The goal is for every test that needs a recording in progress to reach that state the same way, with its own label.

In DiskSync's PollIsAnsweredWhileARecordedPointIsSynced, the recorder sends action 1 and polls until it gets status 2. It then sends an action-2 controller_config naming the "held" script with iterations 1 and mode 1, expects status 3, and sends action 7, expecting status 7. HostProcess's RecordingSurvivesAKilledHost does the same steps with the label "k9". The steps belong in one shared helper next to Client that takes the client and a label.

Because the helper keeps its ASSERT_EQs, a failure inside it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to hold() and write point requests on a half-configured connection. The label is spliced into the JSON, so it has to be a plain string without quotes, which "held" and "k9" are. A test should still pin down the same statuses (2, 3, 7) as before. The test's later behaviour, holding and then writing the action-9 point, stays unchanged.